When a module's catalogue or user database sits in a folder or file that cannot be written, such as a read-only program directory, the module should still open for reading. Firms the user has described should stay marked for that run, and on exit the user should be told these marks were not stored.

Today ConnectDB gives both connections their paths and opens them. Nothing checks whether the .dat or .udb file can be written. The load step then runs an UPDATE on baseFirm to set MyOpis for the firms that have own descriptions. On a read-only catalogue that write fails and goes to stepError. The data module therefore needs two things. The first is a per-file "can I write this" answer, which ConnectDB uses to open each connection read-only. The second is a set of session-only marks that the firm lists read in place of the column.

I make the writability check a std::function that defaults to WriteAccess::canWriteFile. Tests can then supply their own answer without a real read-only folder. A null function would throw if called, so ConnectDB checks for it and treats it as writable. The marks are a QSet<int> of firm ids, and ConnectDB must clear it on a module switch so that marks from one module never show in another. The load form fills the set, and the firm list options get a pointer to it. Tests should pin down three things. A read-only catalogue opens with the marks held in memory. Switching modules empties the set. The exit message lists the session-only change.